A note put on a reading in the time chart is lost if the window is killed. Recovery brings the readings back from the journal but not the note. Notes should be kept the way readings are: after a crash and restore, each note should come back on the reading it was made on. Notes loaded from the file beside a data file should still be placed as they are today.

Today the table loader in TFCOMM opens the notes file beside the data file itself and parses it with Notes::readCsv. It then finds each note's row directly through Out->timeline()'s series. It searches from qMax(before, near - 4) up to near + 4, below the table count, for a row whose No matches and whose time matches to the second. It then calls Notes::add. That add cannot tell a note the user typed from one that was brought in. To journal notes, Notes has to signal only the ones made here, so every add from a file must say it is brought. Rather than repeat that in each loader, I will move the placement into Timeline, which already holds the table and series. A Notes helper will read the beside file. The loader then only chooses between placing the notes and showing the existing message.

Edge cases matter here. A missing beside file must still count as success, so no message appears. A failure to open should report the file's errorString. On restore, a second journal numbers its notes from 1 too, so its ids have to be offset past the ones already here. Removals replayed from a journal should probably not be journaled again. The test should kill a child process a moment after it makes a note. After recovery, it should check that the three readings and the note return, with the note on its reading.